The main form keeps its own copies of facts that already live elsewhere. It has a private baud-rate table and a hard-coded "Access denied (not in the dialout group)" status text. Copies like these drift apart. The main form should use the single shared source for both the speed list and the access-denied wording.

At the moment PopulateSettings looks up the saved speed in TMainForm::BaudRateTable. That is a literal array of sixteen int32 values, brCustom (0) first. TActionsForm::SpeedTable holds an identical literal. OnCOMStat writes its own literal for EACCES/EPERM, while TCOMConn::OpenErrorText spells the dialout-group wording separately. Nothing ties these duplicates together, so a change to the driver's rates or the message would only partly land. I will make TActionsForm::SpeedTable build itself from the driver's BaudRateTable, cast to the signed type the settings record uses. Then I will drop the main form's copy and its declaration, and point PopulateSettings at SpeedTable, since the combo box it indexes belongs to the actions form.

For the status text I will add a short-form static on TCOMConn that shares the dialout-group fragment with OpenErrorText, and call it from OnCOMStat. A test should pin down that SpeedTable equals the driver table element by element, including index 0. It should also check that the short text and the long open-error text both contain the same group wording.